The FailedReadGivesBackPinsAndPoolAreas test only checks that the last trace code is kMultWorker. That proves little about where the injected read fault actually hit. The test should confirm that the failure happened while an operand block's hyperblock was being loaded, so a regression that moves or skips that load path gets caught.

Today the test injects one read fault and expects mult to return status::kRecordRead. It then takes the host's trace codes, asserts the list is non-empty, and checks that the final entry is trace::kMultWorker. Any failure anywhere inside the worker would satisfy that check. So the test does not actually show that the read failed during the hyperblock load walk, which is the scenario its name and purpose imply.

I want to pin down the tail of the trace instead. The last four codes should be kHyperLoadWalk, kLoopGenGen.load, kSelectGenGen, kMultWorker, in that order. I will assert that at least four codes exist before slicing, so a short trace fails cleanly instead of reading out of bounds. I compare a vector slice rather than doing four separate EXPECTs, so a mismatch prints the whole tail at once. The kLoopGenGen.load member form looks unusual. I should confirm that it is a valid int32_t constant in the trace namespace. The pin-count and pool-free checks after it stay as they are.